Switching the logged-in user at a station does not carry over the record that is open. The record keeps the previous doctor's name and number and its lock, so the new user can be refused the record they are meant to continue. Switching the user should hand the open record to the new user and clear its lock, unless some other user holds that lock. If the open record's report is already printed and was saved by a different doctor, the switch should be refused. Today that check is missing.

The repository already reads and writes lock state. It has lockState, takeLock and releaseLock, which write only when no other user holds the row, through the shared notLockedByOther condition and bindOwner. Nothing writes the owner columns for a change of user, and nothing reads the report columns. The switch-user path therefore needs two new queries. One hands the row over. The other reads whether a report was printed and who saved it. A further lookup of the stored imagepath by csid is part of the same wiring, and I expect it is needed where the switch works out which record it has.

For the hand-over I use a single UPDATE that clears lock and sets DOCuser and DOCuserGH from the new owner. Its WHERE clause is the same notLockedByOther guard, bound with the previous owner, so a lock held by anyone else is left in place. I don't release first and rewrite afterwards, because two statements would leave a gap in which another station could take the row. The result is rowsAffected() == 1, so the caller can tell "written" from "no row, or locked by another". reportMark reads ReportState as a bit and DocGH trimmed, because the column pads values. A missing row returns a mark with exists false rather than an error, so the nothing-shown case stays simple. imagePathOf does return DbNotFound.

The header needs a ReportMark struct and the three declarations. The lifecycle needs handOverShown and shownReportMark. The userSwitched hook has to receive both the old and the new user so the refusal check can compare them. Tests should pin down these cases. With nothing shown, handOverShown succeeds and the report is unmarked. A record stored with DocGH "7 " reads back as "7". After a hand-over the lock is 0 and the name and number are the new user's. A record locked by another station keeps that station's lock, name and number. A printed record of another doctor refuses the switch with the dialog text.